The decoder's synchronising receiver only finds a carrier within a quarter of the symbol rate of the band's centre, and it cannot hold one that wanders. Real dishes break this. An RTL-SDR is often tuned a few hundred kHz off the signal to keep it off the DC spike, and an LNB drifts as it warms up. I want the receiver to find a carrier anywhere the sampling allows, to let the user say where to look first with --offset, and to keep following the carrier as it drifts. The status line should show MER and drift. When the stream is lost, the report should say when.

Today the command-line front end builds a ReceiverConfig holding only the sample rate and symbol rate. The help text says the receiver finds the carrier "up to a quarter of the symbol rate off". The status line prints the carrier offset, clock error and Es/N0, but no MER or drift. When the signal is lost, the closing report gives a count and the number of packets dropped, but not where in the input each loss happened. For someone who has deliberately tuned away from the signal, or who is chasing a warming LNB, that narrow range is the real problem. Once a loss does happen, the bare count gives no way to line it up with what happened on the dish.

The wider search and the drift tracking belong to the receiver core. That core now takes an offsetHz in its config and reports merDb and driftHzPerS in ReceiverStatus, and CSampleReceiver exposes the loss positions through LossSamples() with a cap of kLossesKept. This file has to carry the user's hint through to the core and surface the new figures. I am adding a --offset option that takes a signed frequency such as 300k, -1.2M or 0. I parse it by stripping one leading sign and handing the rest to the existing ParseRate with kFractional. I don't write a separate number parser, because rates and offsets should accept the same suffixes. I special-case "0" before ParseRate, because ParseRate probably rejects zero as a rate.

The offset has to reach every place a ReceiverConfig is built. That means the raw --format reception in Decode, both branches of RecordingReception (the vardelin-convert recording decoded with --sync, and a foreign SigMF), and the config that ReceiverSettings passes to ReceiverConfigError. The last one matters so that an offset placing the signal outside the band is rejected up front as a usage error, not failing quietly later. I put the parsing at the top of ReceiverSettings so an unparsable value gives a clear message first. --offset without raw samples or a SigMF file should be an error like --symbol-rate's, so the existing "needs --format" message picks its option name from the set of given flags. That is why I also keep offsetGiven, separate from the value, since a given offset of 0 is still a given flag. When a device is in use, ReceiverSettings is skipped, so the offset is parsed in the device branch with the same error text. I need to check that the device path actually forwards s.offsetHz to its receiver.

In the status line, MER always goes after Es/N0. Drift only makes sense in Hz/s, so I print it only when r.hertz is set and the value is nonzero. With unitless rates, a Hz/s figure would be meaningless.

For the loss report, a small LossTimes helper formats the loss positions. It gives seconds to one decimal when the rates are real, using the configured sample rate, and raw sample counts otherwise. The list is capped at kLossesKept, so when the vector is full I end it with ", ...)" to show it may be incomplete. Receive needs result.lossSamples filled from the receiver; that plumbing still needs a check. The help text is also rewritten to describe the wider search, the --offset preference, and drift following.

Tests should cover these cases. ParseOffset accepts "+300k", "-1.2M" and "0", and rejects "abc" and a bare "-". --offset without --format on a raw file gives the "--offset needs --format" message. An offset that ReceiverConfigError refuses is a usage error. The loss report shows seconds with real rates and samples otherwise, with the ellipsis appearing only at the cap. The core-level finding and drift behaviour is pinned by the receiver tests and exercised by the bench's carrier cases.